When a plug-in is extracted, every file and link is made by its whole path, after its folders were checked once and remembered. If someone who can write in the destination swaps one of those folders for a link while extraction runs, later files follow that link and land outside the plug-in's folder. Extraction should never write through a link: not one planted in place of a folder still to come, nor one replacing the folder being filled. Each file should also stop re-walking its full path, and extraction must still work when only a few files may be open.

Today `DestinationTree::ensureFolders` builds `m_dest` plus the components, calls `mkdir` on each folder, and on `EEXIST` uses `lstat` to refuse a link (as `pathEscapes`) or a non-folder. Each checked path goes into `m_verified`, so later entries skip the check. `createFile` then opens the file by its whole path with `O_NOFOLLOW`, and `makeLinks` calls `symlink` by whole path after clearing the cache with `forgetChecked`. `O_NOFOLLOW` only covers the last component. Every folder above it is resolved again by the kernel at open time, long after the `lstat`, and the cache means a folder is never looked at again. A folder renamed away and replaced by a link after its first check leads every later file through that link.

Checking more often would not help, because any path-based check leaves a gap before the open. So I open the plug-in's folder once in `begin` with `O_DIRECTORY | O_NOFOLLOW` and hand it to a `ZFCFolderStack`, then enter each folder through the handle of the one above. Files are made with `openat`, links with `symlinkat`, and checks and removals use `fstatat`/`unlinkat` against the held folder. `m_at` records the names entered. `enterFolders` keeps the common prefix with the wanted components, leaves the rest, and enters the new ones, so files in the same folder reuse the handle instead of walking the path again. `m_verified` and `forgetChecked` go away. `makeLinks` needs no fresh check, since there is no longer a cache that could go stale.

`enterOrMake` tries to enter first. On `ENOENT` it calls `mkdirat`, tolerating `EEXIST`, and enters again. If entering fails with `ELOOP`, or `fstatat` without following shows a link, that is `pathEscapes` for the entry's `rel`. Any other failure is an error on the folder's path. The stack's `fd()` may come back negative with `errno` set. I suspect it reopens folders lazily to keep few handles open, but that needs a check in its own code. Either way I report that as "cannot open directory". `begin` resets the stack and `m_at` so a tree can be reused.

Going through handles removes one limit that full paths imposed. A path at or beyond `PATH_MAX` used to fail on its own, and whatever works on the plug-in afterwards still names its items by whole path. So `tooLong` keeps such paths refused: `fileCreateFailed` for files and `ENAMETOOLONG` for folders and links. `pathOf` rebuilds display paths for messages, `ZFCFileHandle::adopt`, and `safeLinkTarget`. A non-folder in the way is now unlinked relative to its folder. A folder in the way is still removed with `fs::remove_all` by path. That path is never one of the held folders, which only lead to `folder` itself, but it deserves a further look.

In the header, the class comment and the private declarations change to match, `<set>` gives way to `<memory>`, and the folder stack's header is included.

A reader test should plant a link during extraction from the progress callback, after the first two-byte chunk. The first case replaces `b`, which is not held at that point and is still to be entered again, with a link to `outside`: the outcome is `pathEscapes` for `b/g`, and `a/f` and `a/h` are intact. The second case renames `a`, the folder being filled, to `moved` and puts a link in its place: extraction succeeds, `h` lands in `moved` through the held handle, and `b/g` arrives normally. In both cases `outside` stays empty. The packer's deep-tree round trip should also run `extractAll` inside the 64-file limit, to show that holding folders does not exhaust handles.